The SDL window smoke test that checks a game-thread box closes before the window goes spells out its own video start-up and window creation inline. It should use the shared way of opening a host window, so that setup stays consistent across tests.

Right now ABoxOfTheGameThreadClosesBeforeTheWindowGoes calls VideoInit with VideoBackendKind::kSdl, fills a HostWindowDesc with a 320 by 240 client area, and calls HostWindowCreate, asserting each step. Other smoke tests in this file probably repeat this sequence. I want one helper, CreateHostWindow(width, height), that does these steps, and I want this test to call it. That way a change to the setup happens in one place.

The helper asserts with ASSERT_TRUE inside itself, so it has to return void. A fatal failure in it only returns from the helper, not from the test. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE: if video start-up or window creation fails, the test must stop before HostWindowShow, PumpAll and the ChildProcesses snapshot run against a missing window. I should check the other tests for the same inline sequence and convert them the same way. The test should behave as before. It still runs under Xvfb with the SDL backend and a 320 by 240 window, and it still stops the moment setup fails.